In the special-files test, the status command now fails when config.toml is not a regular file, because status reads the config too. The test still expects status to succeed for every special file. It should expect status's own read failure for config.toml and success for all other files.

The test loops over special files such as config.toml, replacing each with something that is not a regular file. It then checks that every command answers and that the queue moves on. Today it asserts a plain success from call_command("status", "{}") for every name. Status probably now loads config.toml, so when that file is the special one, status returns an error instead. The error should be the same message the other readers give, read_failure(path, "not a regular file").

I branch on the name rather than dropping the check. For config.toml I compare status.error() exactly against read_failure. For the other names I keep EXPECT_TRUE and stream the error, so a failure shows its message. The test pins down two things: status still answers instead of hanging, and its error text is exact. The file likely needs the config/files.h include for the config paths, and I should confirm that read_failure is already in scope there.